The test suite around the About box, help and chart key pins incidental details beyond the behaviour we actually specify, such as how the Qt file lookup treats directories. Trim those extra tests so the suite covers only the intended behaviour and stays easy to maintain.

In this file, FileLookupCountsOnlyNormalFiles builds a QTemporaryDir and creates a file with makeFile. It then checks that QtFileLookup::FileExists is true for that file and false for both the directory itself and a missing path. That is a check of the platform adapter's own rules, not of the system-information behaviour the rest of the file covers. The sibling suites are being pruned the same way. They drop the modal Help-About walk-through, the folder-named-like-the-help-file case, the too-long registry value, the single viewer window, the start-up help file path and the chart-key extra-options case. So I am removing this one as well rather than moving it somewhere else.

Deleting the test is the only code change here, but some things still need a look. makeFile and the QTemporaryDir include may still be used by SystemInfoStartsTheToolFoundOrSaysItIsUnavailable; if either becomes unused, a helper in the anonymous namespace could trigger an unused-function warning. QtFileLookup may also lose its last direct test. Nothing new needs pinning. The remaining tests in the file should still build and pass unchanged.